The launcher's worker threads take their system behaviour from process-wide globals. Tests break thread starts through a static fail-next switch on the thread class, and they shorten the shut-down wait for stuck workers through a separate global setter. Both are hidden state that one test can leak into the next, and they bypass the injectable system environment that the network code already uses. Workers should get their threads, and the shut-down wait, from the environment they are given. Tests can then refuse a thread start or shorten the wait on their own environment object, with no global switches.

Today MyThread::Create checks a file-level atomic, g_failNext. If a test has set it to the Create step, Create resets it and returns 1. Run does the same for the Run step, and then starts std::thread itself, mapping a std::system_error to a return of 1. Shut-down reads its wait from WorkerShutDownWaitMs(), backed by another global that SetWorkerShutDownWaitForTesting changes, where 0 restores kWorkerShutDownWaitMs. A test that forgets to reset either global changes the tests that run after it. The frame and update code already run on a RoadEnvironment, so the threads are the odd ones out.

I want MyThread to hold a RoadEnvironment reference, passed as a new constructor argument. Create will ask environment_.PrepareThread() and return 1 on refusal. Run will keep its checks on created_ and on a null callback, take the registry lock, and hand thread_ plus a lambda that calls Entry to environment_.StartThread. It returns 1 if that refuses, and only registers the thread on success. Registering under the lock stays as it is. The thread-start exception probably moves into the system environment's StartThread. StartWorker gets the environment as its first parameter. The shut-down wait probably becomes a pace value on the environment, since the child-process test sets workerShutDownWait in a RoadPace and calls ShutDown(environment). So WorkerShutDownWaitMs, its setter and the constant all go, and the source file's <system_error> include is no longer needed. Giving the environment a fail-next flag is better than keeping a static one, because each test owns its object.

The callers have to change too. StartUp and ShutDown need an environment; the frame tests already pass one into StartUp. I still need to check every StartWorker call site, probably in the frame, to pass its environment. The environment has to outlive the worker, because MyThread keeps only a reference. The UpdateThread comment now says the frame carries the environment.

The tests should pin down the following. A refusal at the prepare step makes Create fail, and Run then fails too because the thread was never created. A refusal at the start step lets Create succeed but makes Run fail and leaves nothing in the registry. A refusal applies to one start only. The frame logs the right create or run error line for each mix of steps. A short pace still lets shut-down end the process with status zero while a worker is stuck.